Source-file loading and another module each carry their own copy of the same LF/CR line-splitting loop. Two copies can drift apart, and then one reader treats line endings differently from the other. One shared line-splitting behaviour is wanted so both always split text the same way.

OpenSourceFile reads the file bytes, then walks them with its own loop. It finds each '\n', takes the substring before it, drops a single trailing '\r', pushes the line into entry.Lines, and steps past the LF. Another file has a nearly identical splitLines helper next to sameName and sectionHeader. The only difference is that it copies each line instead of moving it. Keeping two copies invites drift. I will put one splitLines in the platform namespace, beside readFileStart. It will use the move version, declared in the header with <vector> included, and both callers will use it.

The behaviour must not change. A final line without an LF still counts. A trailing LF does not add an empty last line. Empty input gives no lines. Only one CR directly before the LF or end of text is stripped. A test should pin exactly these cases. The other caller probably needs a `platform::` qualifier or a using-declaration, which still needs a look.